The refusal-codes test, everyRefusalHasWords, has a loop whose list of codes overruns the project's column limit and does not match the formatter's layout. It should be brought into the project style, without changing what the test checks, so formatting checks stay clean.

The loop in everyRefusalHasWords walks a braced list of eight refusal codes: kChangedOutside, kNothingToUndo, kNothingToRedo, kFilesInTheWay, kNoFolder, kNoOriginal, kNotStorable and kStaleOnDisk. It verifies that projectReason gives words for each one, and that an ordinary detail gets none. The list is aligned under the opening brace, so the continuation lines start far to the right and probably run past the column limit. The benchmark's pixel-filling loop has the same kind of overlong lines and gets the same treatment.

I will lay it out the way the formatter wants. The range declaration stays on the for line, and the list moves to its own indented lines, packed three codes per line with the last two on a final line. I keep the codes and their order exactly as they are, and I leave the two checks untouched. Nothing in behaviour changes, so no new test is needed. The existing test should pass as before, and a formatter check on this file should report no differences.